The test-support loopback server cannot build on Windows. It points the process at itself as a mirror by setting the LEDROVO_MIRROR environment variable with setenv and unsetenv, and Windows lacks both. The mirror tests should build and behave the same on Windows as on POSIX.

Today LoopbackServer::UseAsMirror calls setenv("LEDROVO_MIRROR", Address().c_str(), 1) and records m_mirror. The destructor calls unsetenv on that variable before it stops the server and joins its thread. Both calls are POSIX-only, so this header stops any Windows test build. I want one small inline helper in the testsupport namespace that both places call. On Windows it uses _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty, so the empty text means "remove" on both sides, because _putenv_s with an empty value deletes the variable.

This way each call site stays a single line, and the platform #ifdef lives in one place rather than at both call sites. The cost is that an empty value can't be set as a real value, which is fine because the mirror address is never empty. A test should check that the variable exists while the server acts as mirror, and that it is gone once the server is destroyed.